When the dialog finds a conflict, its counter-example report builds the Glushkov automaton twice, once for the branch state and once for the word, so large expressions are slow to report. Deeply nested expressions that exceed the process stack are reported as not correct when they should be refused. The report should cost one automaton, and too-deep input should be told apart from malformed input.

Right now Language_Tester exposes CounterExampleSplit and CounterExampleWord as separate calls. FindConflictSymbol in the dialog calls GetCounterExampleSplit and then GetCounterExampleWord, and each of those makes its own tester, parses the text and builds the automaton. I want a single entry point that runs both steps through one WithGlushkov pass. It computes CommonPredecessor(a, b), stores the result through an out-pointer, and returns WitnessWord(split, q, 0). I'll set *pSplit to 0 for non-null text and -1 for null before BeginOperation. That is probably what the separate split call gives in the same early cases, and I still need to check it. I'm not folding the word into the existing split call, because other callers rely on the two functions as they stand.

The deep-nesting problem is a separate cause. The checker reports m_bTooDeep, but ParseFailure never looks at that flag, so the failure drops through to kTesterNotParsed. I'll add a new Tester_Failure value numbered 6, count it as a refusal, and give it its own text. The test should go through every case, including null text, a text too long to unfold, '!' and '#', and check that the combined call gives the same split and word as the two separate calls.